When a calendar is saved over an existing file, the staged write loses the file's permissions. It also overwrites a file the user made read-only. A run that is killed mid-write leaves ".name.part-XXXXXX" files behind, and these pile up. Saving should keep the old file's mode, refuse read-only targets, and clear away abandoned partial files without touching one another run is still writing.

Today FileCalls offers the calls StagedFile already uses, such as MakeTemp, Rename, Unlink and Close, but nothing to inspect a path, test write access, set a mode, list a folder or lock a file. StagedFile's new work needs all of these, and it has to go through FileCalls so tests can fail any call. So I am adding Status (lstat, so a symlink at the target is seen as a link rather than followed), CanWrite (access with W_OK), SetMode (fchmod on the temp descriptor), and Names (opendir/readdir, returning an empty list if the folder cannot be opened). I am also adding OpenToRead and Lock. OpenToRead opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it neither follows a planted link nor blocks on a FIFO, and the descriptor does not leak into children. Lock is a non-blocking exclusive flock.

I use flock rather than a pid file because the kernel drops the lock when the writer dies, which is exactly the "writer is gone" signal the cleaner needs. Tests should cover these cases: a locked part survives cleanup, an unlocked one is removed, the mode is preserved on replace, and a read-only target is refused.